The "flush before each read only when the input may wait" policy lives in the writer stage, which keeps its own flag next to output_block. Every other consumer of the reader that writes through an output block would have to copy the same flag and check. Put the policy with the block, so all consumers behave the same when input is live and when it comes from a file.

Today writer_stage holds its own input_waits_ flag, true by default, set through set_input_waits. Its before_read returns true without writing when the input cannot wait, and otherwise returns block_.flush(). The flag describes how the block's contents reach the output, not anything specific to bad-line handling. So I am moving it into output_block. output_block gets set_input_waits, an input_waits_ member that still defaults to true, and a before_read that returns !input_waits_ || flush(). writer_stage then passes both calls through and drops its own member. The long comment moves with the flag, and writer_stage keeps a short pointer to it.

I am defining output_block::before_read out of line, in the source file next to report_failure. The reader's loop calls it through every consumer, once per block, so one copy is better than inlining it everywhere. Behaviour should not change. A test should check that with waiting input, buffered output is written before each read. With a file as input, output should go out only in full blocks or at the end. A failed flush should still make before_read return false.